Exporting a receipt currently accepts file names that contain control characters, such as line breaks, terminal escape sequences, NUL, tab or DEL. This applies to names the caller passes and to names taken from the receipt's control number. Such names should be refused with the same error class as names containing a directory, and nothing should be exported, so the exported file's name is always plain text.

Today TzorTEFImpressao::ValidarNomeArquivo refuses a "." with the extension exception, then refuses "\", "/" or ":" through TemDiretorio and FalharDiretorio. CaminhoExportacao applies only the directory check to the control number it pulls from the receipt when no name is given. Nothing looks at control characters, so a control number like "42\r\nCAPPTA" or one holding an escape or an embedded NUL becomes part of the file name. I'll treat U+0000 to U+001F and U+007F to U+009F as control characters. That covers the C1 range, so a char16_t 0x9B is caught too. I'll put the directory check and the control check into one helper and call it from both places, so the caller's name and the receipt's name can't drift apart. Control characters get their own message ("Não é permitido caractere de controle no nome do arquivo.") but keep EzorTEFNomeArquivoComDiretorioException, which is the class callers already handle for a bad name. The header comment on Exportar needs the new rule and the ranges.

The test loops over CR/LF, ESC, an embedded NUL built with an explicit length, tab, DEL and 0x9B. A caller-given name must fail before any report call is made. For the control-number case, I pad the value to eleven characters inside a receipt and check that the failure still happens. The report must record exactly two preparatory calls, but none of them may start with "Export".